The picture viewer only shows pictures fitted to the window, so a user cannot check the real pixels that saving will write. Add an actual-size view that is toggled from the toolbar or with Z and Ctrl-1. It should let the user pan around and keep the same place while switching types.

Today the toolbar has the type buttons, a separator and Help. The command table ties actions to keys, with a TEnabling condition and the guard. Key matching in HasKey knows only two modifier modes: Any, and CtrlAlone. A plain Z would be matched under Any even with Shift or Alt held, which is too loose for a letter shortcut. So I add a Plain mode that requires none of Ctrl, Shift or Alt, and rewrite HasKey to switch over the mode rather than chain conditions. The new checkable tbtActualSize_ button goes right after the type buttons and before the separator. Its entry sits in CreateCommandTable with Z (Plain) and 1 (CtrlAlone), enabled under PictureOnShow, and runs guarded like the other picture commands, unlike Help.

ToggleActualSize does the real work. Entering centres on the mouse point when the mouse is over the picture, and otherwise centres the picture. It shows ResultForSave at full size. The arrow keys have to pan instead of stepping files, so eventFilter checks PanByKey before HandleKey. A test should check that the check state follows the mode and that the shown image equals ResultForSave. It should also check the centred origin, the pan step of a tenth of the device size, panning by wheel and drag, and that the origin stays put across type clicks and the held comparison.